Several source and test files don't match the formatting the project's formatter produces. Hand-wrapped designated-initializer calls, one-line if/else bodies and lines over the column limit make a formatter run churn these files. The result also mixes styles, which adds noise to reviews. The files, including the frame-size join test, should be brought into the formatter's output with no change in behaviour.

In the join-frame test, the suite setup builds long.avi and tail.avi with MakeMediaFile. Each call's designated initializer list is broken by hand across two lines, with the Source argument on a third. The formatter does it differently: it breaks after the open parenthesis and fits the whole initializer on one continuation line. In the case table, the first two entries squeeze the input list, the empty option string and the four expected values onto one line. When such an entry is too long, the formatter places one element per line. The third entry, "the user's size", already fits and can stay as it is. So the cleanest fix is to run the formatter rather than hand-edit toward a guessed style. Hand-editing would only drift again.

The same pass reaches the other tests and the queue model. It joins MakeMediaFile calls that now fit, explodes those that don't, and splits the one-line if/else log lambdas. In the queue model it rewraps the long string concatenations and lambdas. None of this should change what the code does. The case values and file durations and sizes stay identical, so no new test is needed. Probably I only need to rebuild and rerun the existing suites to confirm nothing shifted.